On the download page, the "Open File" button is squeezed into the bottom row next to "Open Folder". At the smaller interface scales that row has no room left, so its text gets cut off. All download-page text should fit at every scale.

Today SavedFile puts its label, centred, into the page layout above the progress bar. It then inserts the Open File button into the buttons row right after the widget it is given as beside, which is btnOpenFolder. It copies that widget's minimum height and font, and it uses it as the QObject parent. The bottom row already holds the start-over, open-folder and back buttons, so one more button overflows at small scales. My fix is to drop the buttons row and the beside widget completely. The label and the button go together on a row of their own: the label gets stretch 1 so it takes the spare width, and the button sits beside it. That row goes in at the same page index. The label no longer needs centring, since it fills the row next to the button. The caller passes its parent explicitly.

Once the button is no longer in the dialog's button row, I set autoDefault off on it, so it does not act as the page's default button. I also stop copying the height and font from beside. The everyTextFits test should show btnOpenFile and label_SavedFile in the finished state, so they are checked at every scale. It should also force btnAudioOnly visible on the formats page so that button gets checked too.